The live TV screen's benchmarks still rely on process-wide singletons. The layout comes from Duzen::ortak(), and CanliEkran is built with no argument, picking up global state behind the scenes. The screen and the tests are moving to an explicit root object that owns the catalogue, layout, notices and similar services. The benchmarks need to follow that model. They should build their screens against the catalogue's root and change the layout through that same root, so they keep compiling and measure the same work as before.

Today the category-switch, "Tümü"-entry and category-setup benchmarks call katalogKur(), which installs a synthetic catalogue through canli_katalog::kur. It then edits the layout through Duzen::ortak(). Each benchmark constructs a bare CanliEkran. The screen code now reaches its layout and notices through kok(). In the test fixture, CanliEkran takes a root (testKoku()) in its constructor. So a default-constructed screen, and edits to a global Duzen, no longer fit the model. The edits may not even touch the layout the screen reads.

The benchmark catalogue helper gives me canli_katalog::kok(), and I use that single root everywhere. Screens are built with CanliEkran e(canli_katalog::kok()). The channel deletions in katalogKur() go through canli_katalog::kok().duzen. So does the "cold" invalidation in BM_TumuneGiris, which calls favoriDegis("1") so the "Tümü" cache has to be rebuilt. That invalidation matters most. If it hit a different Duzen than the screen's, the cold case would silently measure the warm path. I considered giving the benchmarks their own root, as the tests do with testKoku(). But the catalogue is set up once and shared across iterations, so reusing its root is simpler and keeps the data and layout together.

The search benchmarks in the sibling file need the same treatment, for both the stack screen and make_unique. The one-time kuruldu guard stays as it is. The check afterwards is that the cold and warm runs of BM_TumuneGiris still differ, which shows the layout change reaches the screen.